A node's status tells the hub about recordings that failed, but not about the recordings it is running right now. As a result, the hub's record listing relies only on the starts and stops it sent itself. It cannot show what a node actually records, and it cannot notice a take that was started some other way. Each node should report its running recordings in its status, as the record commands named them, so the hub can show them and stop them.

Today the sender instance's status snapshot carries record failures and slot state, and tests check recording only through slot_busy and the files on disk. I want the snapshot to carry a list of running recordings. Each entry gives the start time, channel, output channel, fx-tap flag, source, path, session, tap and node id, taken from the command as given. The test then checks the listing after the actual recorder state. A busy-slot restart, a malformed stop, or a start refused because the file already exists must not add or drop an entry. A stop without JSON must clear the entry. In the test the start time is zero, probably because the command carries none, which suggests the entry mirrors the command rather than the clock.

Other pieces have to agree with this. The receiver mix needs a matching listing for mix, channel and effect-tap recordings. The hub status wire format needs a recordings tail placed after the failures tail. It writes an empty failures tail first so older hubs still parse the status, caps the list at forty entries with a "more" flag, and truncates long texts. The hub's GET /api/record should then merge node reports with the starts and stops it sent. For the instance test, I pin down that the list equals exactly the one running entry, and that it is empty after a stop and after a refused start.